The in-memory resource container cannot have a resource written back. Callers edit a resource's data in place through its handle and then write it. The security manager saves users, groups and schemas this way when the database closes. So the write has to succeed, and the resource has to register as changed.

VMemoryResContainer keeps each resource in fResources with its handle and a stamp, guarded by fLock. It already has FindRes and GetResInfo, which look a resource up by its handle. It has no WriteResource override, so writing a resource through this container probably falls back to whatever CPseudoResContainer does by default. I still need to check what that is. The security manager that VQ7Database now opens and closes will save through this path, so in-memory databases need the write to work.

The data already lives in the handle, so there is nothing to copy. A write only has to find the entry whose handle matches, under the lock, and give it a new stamp by incrementing fLastStamp. A null handle, or one the container does not own, returns kResErrFailed, and success returns 0. A test should write a known handle and check that its stamp advances. It should also check that an unknown handle and a null handle both fail.